FileDescriptor::close and FileDescriptor::discard are written twice, once in the Windows file and once in the POSIX file. The copies are meant to match, but they can drift apart. For example, the rule that a close is never retried after an interruption is stated on one side only. I want a single definition of close and discard that both platforms share, with only the actual handle-closing call left per platform. Callers should see no change in behaviour.

Each platform file now has a free function close_once in an anonymous namespace. On Windows it wraps ::CloseHandle in system_call and calls ::CloseHandle directly if the hook never ran. The same file also defines close() and discard(). close() clears handle_ first, then raises any failure except an interruption. discard() ignores the result. Apart from the cast from NativeHandle to HANDLE or int, these two members are identical on both sides. I will move close() and discard() into the shared source so they pass handle_ as a NativeHandle. close_once becomes a private static member declared in the header, and each platform defines it and does its own cast inside. I choose this over leaving the wrappers duplicated and only sharing a comment, because the policy itself (clear first, never retry after an interruption) is what needs one definition. A virtual or templated platform layer would be more than this needs.

The header comment now carries the rationale that sat above the per-platform close_once. Edge cases stay as they are. An already-empty descriptor returns at once. A failure injected by the hook still closes the real handle. An interruption is swallowed. Tests should check three things: after a failed close() the descriptor is empty; an injected failure still releases the handle without a second close; discard() never throws. Related cleanup in the folder-listing and error-mapping code probably goes along with this change.